When a grid has row labels, the label strip always keeps its full configured width, even when the grid is only a little too narrow for the labels and all the columns together. The rightmost column is then pushed out of sight and the user has to scroll to reach it, although narrower labels would leave room for every column. The labels should give up some width in that case, but never become so narrow that they are unreadable. Also, the empty area to the right of the last column is painted like a cell instead of like the dialog behind it, which looks wrong.

Today the constructor of grid_view sets the vertical header to a fixed width once, converting geometry_.row_label_width from dialog units with dialog_units_to_pixels_x, and nothing changes it afterwards. The columns compete with that strip for the same viewport width. When their sum plus the label width is larger than the widget, the last columns are clipped. I want the label width to depend on the space actually available, so it has to be recomputed wherever fit_rows already runs: in refresh() and in resizeEvent(). I'll put both steps behind one fit() so the two call sites stay in step, and declare fit and fit_row_labels in the header.

The rule is this. I take the columns' total width and the room left after removing the frame on both sides. If that room is at least a minimum, which is about six average characters and never more than the configured width, the labels take the configured width or the room, whichever is smaller. If the room is below that minimum, the columns would not fit even with narrow labels. They scroll anyway, so shrinking the labels gains nothing and the labels keep their full width. This avoids squeezing the labels to nothing on grids that are wide in any case. Grids without row labels are left alone.

For the ground beyond the last column I set the viewport's background role to QPalette::Window. Editable cells currently get an empty QBrush and show the viewport's base colour through them. With the new role they would turn dialog-coloured, so they need an explicit white brush. Read-only cells keep read_only_ground. A test should check that a grid slightly too narrow ends up with a narrower header and no horizontal scrolling. It should also check that a far too narrow grid keeps the configured label width.